Loading a very tall, narrow picture through the isolated picture loader is too slow. A bitmap of 1 x 50331648 pixels is only about 1 KB as a run-length-encoded file, and it is within the readers' largest size, but its tens of millions of rows apparently make the trip back from the helper so slow that the load may not end in time. Such a picture should load through the helper well within the deadline, at its full size and with the right pixels. The PNG fixtures that fake a header size should also come from one shared place.

The isolated loader runs the decoder in a helper and passes the decoded image back to the parent. Normal pictures have a few thousand rows, so how the rows are sent back hardly matters. A picture 1 pixel wide and 50331648 high is different: each row is only a few bytes. If the rows cross one write each, the number of writes alone probably makes the transfer slow enough to miss the deadline. I need to look at the code that sends the image from the helper and group rows into larger pieces, so the cost follows the bytes and not the row count. Skipping the helper for small files would be the wrong fix, because the file's size tells nothing about the picture's size.

The test I want writes that picture as a run-length-encoded bitmap and loads it through IsolatedPictureLoader with kHelper. It times the load and requires under 5000 ms, the expected size, and a black pixel at row 25165824, halfway down. That pixel check catches pieces that are joined at the wrong offsets. If the load fails, the assertion reports the failure's detail, so a deadline failure and a decode failure read differently. The counterpart, a picture 50331648 wide and 1 high, is a single row and already crosses in one piece. The row grouping must still handle the last, partial piece, and rows whose stride is not a multiple of the piece size.

This file also has its own crc32 and builds pngBomb by patching the PNG header and fixing the checksum by hand. The shared fixtures now need the same trick, with a 16-bit PNG claiming 8192 x 6144 for the memory-limit rows, so I move it into pngClaiming in the picture fixtures, which uses crc32Of. pngBomb becomes a call to pngClaiming(one, 30000, 30000), and the local crc32 goes. The bomb tests must behave exactly as before.